A mesh run (`--mesh`) rejects `--coverage`; coverage works only for a run of one image. Users want `--coverage` with `--mesh` to give one lcov tracefile covering every node. The file should still be written after a fault, and written whole or not at all.

Today the whole-or-nothing write of the coverage tracefile lives inside write_coverage in the single-image command. It opens the file with fopen, checks fwrite's count, catches a failing fclose, reports cannot_write, and removes the partial file. The mesh command needs the same behaviour for its own coverage path. I could copy it there, but two copies of the errno bookkeeping would drift apart. So I am moving the write into this shared run-files unit as write_whole_file. It returns 0 or the errno and removes a file that failed. It prints nothing, because each caller frames its own message. Falling back to EIO keeps an unknown failure from looking like success, and clearing errno before fwrite and fclose keeps a stale value from leaking in.

Other things change with it. write_coverage shrinks to a wrapper around the new function. The mesh path no longer refuses `--coverage`, and it refuses a coverage file that would overwrite an input, including each IMAGE.dbg. It passes a coverage flag into MeshOptions and writes lcov_tracefile of mesh->coverage(), also after a fault. Tests should pin down that a failed write leaves no file behind, and that counts from several nodes running one script add up.